The model can only read its input files from the working folder and write its result files there too. Users want to point the run at a folder of inputs and a separate folder for results. Leaving either one unset should keep today's behaviour, with bare file names in paths and in messages.

State holds the bare names biofile, optfile and canumfile, and also unit12name. Whatever opens the units treats those names as paths relative to the working folder, and result files are named the same way. So there is nowhere to say where inputs come from or where results go. I'll add two strings to State, indir and outdir, with empty meaning the working folder. Next to make_state I'll declare two helpers, in_path and out_path, so every open goes through one place. The other choice is to prepend the folder to the stored names, but then the names would change in messages, and inputs and outputs couldn't differ.

The workers get a copy of State in prepare_worker. It copies the file names one by one, so both new fields have to be copied there too, or a worker quietly falls back to the working folder. The opens and the argument parsing probably need updating as well; I still need to check them. Tests should pin down that an empty folder gives back the bare name unchanged, that a folder with and without a trailing separator joins correctly, and that a worker state carries both folders.